Sync hints only reach sockets held by the instance that handled the change. When the service runs as several instances, a device connected to one instance gets no hint when its person's data changes through another, so it waits for the next poll. Likewise, ending a device or a person closes only the local sockets, so a device that moved or was removed elsewhere keeps a stale socket. Hints and these closings should reach every instance. When some of them may have been lost, devices should reconnect and catch up instead of silently missing changes.

Today `changed`, `end_device` and `end_person` work only on `persons_`, which holds this instance's listeners. Nothing tells the other instances. RoomHub is getting an `EventBus` for the same problem, so I'll use that bus here too. `SyncHints` takes an `EventBus&` that defaults to `local_bus()`, so callers with a single instance don't change. It subscribes to a "sync" topic in the constructor. Each public call publishes a small message and then does the local work, which I move into `hint_here`, `close_device_here` and `close_person_here`. `on_bus_message` sends the incoming events to those same helpers. I still need to check that the bus does not echo a message back to the instance that published it. If it does, local sockets would be hinted twice.

There is one race to handle. An `end_device` from another instance can arrive after the device has already reconnected here under its new person. Closing that new socket would be wrong. So for remote messages, `close_device_here` looks the device up in storage first. It skips a socket when the device still exists, is not removed, and still has the listener's person. The local `end_device` closes without that check, as it does today. Remote person ends close unconditionally; after an erase the socket is stale anyway.

Hints are only a speed-up, since devices also poll. Still, when the bus reports possible loss, `close_all_here` closes every socket with `kTryAgain` (1013). Each device then reconnects and fetches what it missed, which is quicker than waiting out a poll. The subscription captures `this` and the destructor stays default, so the bus must be stopped before `SyncHints` goes. I'll document that.

Tests should cover four things: a remote "store" hints local sockets; a remote `end_device` for an unchanged device leaves the socket open, but closes it once the device is moved or removed; a remote `end_person` closes that person's sockets; and a loss callback closes every socket.